Closing the program while a performance check is running does not end the check. Its worker thread keeps polling for the rest of its second and may outlive the program's globals. A report already on its way, or a result waiting on Timer3, can still bring up a result box after the main window is gone. Exit should end a running check cleanly, without showing anything.

Today `PerformanceCheckThread` spins toward each 1 ms step target, pumping messages, then reads `rec.Handle` for `GetCommModemStatus`. Nothing inside that inner wait lets it leave early. `FormClose` closes the capture port but never touches the check. In `CheckMessage`, `WM_CHECKDONE` enables Timer3 unconditionally and `WM_CHECKFAILED` calls `CloseCheckPort` unconditionally. So a late report after teardown still arms the result timer or closes a port that is already closed. The worker also keeps writing `CheckResultText` and posting to the capture window while globals go away.

Closing the port alone is not enough, because the thread would run out its second. I need a stop that the thread sees. The inner wait loop will test `rec.Stop` and return without a report; I expect `CloseWorkerPort` sets that flag, but I still need to confirm it. Since the close may rewrite the record's handle, the thread will take its own copy of `rec.Handle` at start. A new `StopPerformanceCheck` closes the port and waits up to 2000 ms on the thread, which bounds exit. A new `EndChecks`, called from `FormClose`, disables Timer3 and stops the check if its port is open. Both message handlers will touch Timer3 or the port only while `CheckPortOpen()` holds. The test should cover three stages: still running, reported but not yet handled, and result waiting on Timer3. At each stage the thread must have ended, the port must be closed, Timer3 must be off, and no box may appear.